When a restore is refused because the backup file itself is faulty, the progress window ends on a bare "This backup cannot be restored:" and says nothing about why. That line should carry the cause, as the message box already does. Also, after a successful restore the progress bar can stay short of full, because the job's reports may not reach the end. The bar should be full only on success.

Right now `refuse` logs the refusal and calls `window.showOutcome(headline)` with only the headline. The box then shows the headline, a newline and `refusal.shown`. For `RestoreFault::File` the headline ends in a colon and is meant to introduce a cause, so the window's step line and last log line stop there. I'll join the headline and the cause for the window only, and only for the File fault. The other headlines are complete sentences, and the box text stays as it is. Between the two parts, a Latin headline needs a space, while a Chinese one ending in "：" needs none. I'll decide that from the headline's last character: below U+2E80 I treat it as Latin. That's a rough script test, but it covers both languages the tests use. I also guard against an empty headline so `back()` is never called on an empty string.

For success, `restored` should fill the bar. `showOutcome` gains a bar argument: `Bar::Full` sets the position to the window's range before writing the step text, and the default leaves the bar as the job left it, so other callers don't change. A refusal must not fill the bar. The test should check, in both languages, that the window ends on the headline followed by the box's second line with the right spacing, that the bar is below 100 after a cut backup, and that it is at 100 after a good restore.